The tests and builder code do not build cleanly with the compiler's stricter warnings turned on, and a warnings-as-errors build would fail. The code should compile warning-free without changing any test's meaning or coverage. This keeps real warnings visible.

In the loop over formats offered for CD audio, the check that PCM formats carry no extra bytes is written as a bare `if` whose body is `EXPECT_TRUE(f.extra.empty())`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler likely sees an ambiguous dangling `else` and warns. Wrapping the body in braces removes the ambiguity and keeps the logic exactly as it is. I prefer that to rewriting the check as something like `EXPECT_TRUE(f.formatTag != WAVE_FORMAT_PCM || f.extra.empty())`, which would make the failure message harder to read.

The same cleanup covers other files. `appendTag` should take the tag as a `const char (&)[5]` and push its four bytes one at a time instead of using pointer arithmetic. The `INSTANTIATE_TEST_SUITE_P` name lambdas rename their `info` parameter to `p`, probably to avoid a shadowing warning. No assertion changes, so the existing tests should pass unchanged. The real check is a build with warnings enabled.